A batch run's output directory holds only the result tables, so anyone reading them later cannot tell where the records came from. When the records come from a Darwin Core archive, the batch should write that archive's citation beside the tables. It should also clear out a citation left by an earlier run that had none, so the folder keeps describing exactly one run.

Today BatchRequest carries the output path, the analysis options and the survey's groups and samples, while the records reach run_batch as a separate argument. Nothing in it describes where the records came from, and BatchOutput is built only from the output path and the reports flag. I'll add a plain string field to the request, `source`, holding the citation JSON, probably as produced by source_json in kelvaro/darwin_core.h. run_batch then passes it as a third argument when it constructs BatchOutput. I'm using a string rather than a structured type so the batch code stays independent of the archive reader. An empty string means no source.

BatchOutput's constructor and its finishing step still need a look. The file should go through the same hidden-temporary-then-rename path as the tables, so it never shows up before the whole batch is written. An empty source must remove any source.json an earlier batch left, just as old tables and reports are replaced. A stopped or failed batch must leave the directory untouched. Tests should pin down three things: the file appears with the given content, a later run with no source deletes it, and a failed batch leaves an existing source.json in place.